The program keeps its state in process-wide globals: the main and video window pointers, the drag state, the functions that say where the executable folder is and what the state seed is, and a swappable file system that tests install around a run. Tests must save and restore these seams, reset the drag state by hand, and check that globals were cleared. I want the main window to get its file system and state-file location when it is created, and to own its drag state and its video window. Then the tests need no global state to set up or clean up.

Today the application fixture calls app->CreateForm(frmMain) and app->CreateForm(frmVideo), which fill two global pointers, and then joins them with a free ConnectVideoWindow. TempDirFixture saves AppDirSource and StateSeedSource, replaces them with lambdas that point at the temporary folder, and puts them back in its destructor. It also sets the global Dragging, DragX and DragY to zero, because the drag state "belongs to the program". A test that needs a failing file system wraps RunBrellow in a ScopedLineFileSystem, so the double is in force for the whole process during that scope. The end-to-end tests then check frmMain and frmVideo against nullptr to show that nothing was left behind.

The cause is one design choice: configuration and ownership live in globals, not in the objects that use them. This makes every test depend on hidden process state. It lets a forgotten reset leak into the next test. The file-system seam also reaches past the code a test means to exercise. A test can't give the main window one file system and the rest of the world another.

I'll pass the configuration in as a value. The main window is built from a TStartUp that holds a FileSystem reference plus the folder and seed, so the fixture becomes CreateForm<TfrmMain>(StartUpValue(files)). RunBrellow takes the same kind of value, as in RunBrellow(backend, StartUpValue()) or StartUpValue(fs) for the faulty cases. FileExists takes the file system it should ask, as in FileExists(HostFileSystem(), path). I could keep the global pointers and only wrap them more neatly, but that would keep the save-and-restore dance, so I'm not doing that. The drag state moves onto the window as Main().Dragging. The video window is handed to the main window through main_->ConnectVideoWindow, and tests reach it through a Video() helper that reads what the main window holds.

The edge cases are around destruction. After Exit the video window is gone, so Video() must return null then. The exit tests check that instead of a global. The test that says the main window stays until the application goes can't be expressed without a global, so that check goes away. The same holds for the start-up tests: with no window globals, "leaves no window behind" has nothing to observe. The normal-run test becomes "returns zero without a message". The read-failure tests keep the exit code, the message, and the untouched tray. The unprivileged-user test now runs a lambda that needs StatePath() and StartUpValue(), so it must capture this. I should check that its child process still has a valid fixture object to use.

Everything else that names frmMain or frmVideo also has to change: the playback tests, the tray tests, the splash tests that destroy both windows by hand, and the comparisons of app->MainForm(), LastFocused() and focusedForm. These now compare against &Main() and Video(). The AppFixture destructor only resets the application. The start-up code and the window classes need their constructors and members reworked, and the global definitions should be deleted so nothing can quietly depend on them.

For new coverage, I want a test showing that Play asks the window's own file system. It gives a playlist song that exists on disk, makes the fixture's faulty file system fail PathInfo with ENOENT, and expects one message naming the song, no open on the engine, and the play timer off. That pins down that the injected file system really is the one consulted, which the old global seam could not prove per window.